Loading and starting the TTS engine through the QTTS API pulls in a sound server client (pcaudio, PulseAudio, ALSA): roughly thirty extra libraries, plus a connection attempt at every start. The engine only returns samples, so it should never link or load audio output.

In init_startsOnceUntilFini, the engine is initialised and a short text is synthesised. The test then checks only that synthesis succeeds and that the PCM is longer than a second. Nothing confirms that the engine stays free of audio output. The synthesiser is probably built against a library that links libpcaudio, and that in turn drags in PulseAudio and ALSA at load time. The build and link setup still need a look to find where that dependency comes from and to cut it. The engine hands samples back to the caller and never plays them, so the dependency is pure cost.

A test should pin down the result at runtime rather than inspect the build files. After a real synthesis, I call dlopen with RTLD_NOLOAD on libpcaudio.so.0, libpulse.so.0 and libasound.so.2. Each call must return null, which proves none of them is resident. With QVERIFY2 naming the library, a failure shows exactly which client slipped in. One caveat: the test process itself must not load any of these for some other reason, or the check fails for the wrong cause.